The vehicle message tests have grown heavy and partly circular. For the five proprietary items, the first test checks each message's availability, detail, title and icon against the same proprietaryItems table the messages are probably built from, so the real text is never pinned. The table test and the Level raw-value test also check many single fields one by one. I want these tests slimmer and more meaningful: literal expectations where the exact text matters, and fewer copies of the table. This should match the tightening already going on in the other test files.

The test NothingKnownGivesLampOffAndTheFiveProprietaryItems loops over the first five messages. For each one it reads the matching entry of VehicleMessageCenter::proprietaryItems and checks that availability equals requiresDID built from the entry's ecu and hint, and that detail, title and icon equal the entry's fields. It also checks level info, not readable and no value. If the message center copies those fields out of the table, which is probably the case, those comparisons hold whatever the table says. They can never catch wrong wording, and they break whenever a field is renamed. The MIL message is already compared as one whole literal VehicleMessage, and that is the stronger form.

So in the loop I keep only the properties every proprietary item must share: Level::info, isReadable() false, and an empty value. Then I write out one complete literal message for washer-fluid and compare it with messages.front(). That literal holds the French title "Niveau de lave-glace", the detail text naming the SAM avant on CAN-B, the requiresDID availability with ecu "SAM avant" and its hint, and the icon "drop.triangle.fill". This one check pins real text end to end, including the hint that ProprietaryTableIsExact used to check through items[0]. I keep the existing MIL literal and only tidy its layout. I don't write a literal for all five items, because that would just copy the table a second time.

The table test becomes ProprietaryTexts and keeps the text checks: the title and ecu of item 1 and the detail and ecu of item 3. The id and hint of item 0 are now covered by the washer literal. I drop the warnBelow, unit and warnAbove checks on items 1 and 2. As bare field reads they only restate the table. Before I drop them, though, I need to check that some other test in the file exercises those thresholds through the generated levels. If none does, I should add a behavioural test rather than lose that coverage without noticing.

In LevelRawValues I keep rawValue(Level::critical) == 4, fromRaw<Level>(2) == attention and fromRaw<Level>(5) == nullopt. The top bound and a middle value are the informative cases. I remove the ok == 0 and fromRaw(-1) checks to keep the test lean. I'd like the lower bound to stay covered somewhere, so I should check whether a shared test of the enum helpers already covers negative input.

No production code changes here. The other test files are being trimmed the same way: parameterised suites folded into loops, and closely related tests merged. Afterwards the suite must still build and pass, and each test that remains should pin observable behaviour. That means the exact washer-fluid and MIL messages, the shared traits of the proprietary messages, the key proprietary texts, and the Level bounds at 4 and 5. None of them should compare the code's output against the data it was built from.